Tests of the bus need two kinds of peer process that the test peer program cannot provide yet. One runs the bus host by itself, without a window. The other asks a host for a handle over the wire, skipping every check the client library makes, and reports what the host did. Without these, tests can only see what the client library decides. They cannot see how the host itself treats connections and handle requests.

Every mode of the peer program today (echo, the counting one that answers msg 401, die, hang) connects through plat::BusClient::Connect. Each creates a window and prints "READY <handle>". So every test peer is a well-behaved client, and the host always lives in the test process. The host now decides more on its own. It closes a connection from another user at once, refuses a private directory that is not ours, and bounds connections (kMaxConnections) and handles per connection (kMaxHandlesPerConnection). To test those decisions I need a host in a separate process and a client that does not filter its own requests. The client library probably runs its own directory check before connecting, which would hide the host's answer.

I add a "host" mode that calls BusHost::Listen on BusPath(), starts it and prints "READY 0", so the existing READY parsing still works with 0 meaning no window. It flushes stdout, because the process stays alive behind a pipe, then sleeps until SIGTERM sets g_stop. I add a "raw" mode built on the shared testing_support::RawBusPeer, the same helper the flood benchmark uses, rather than a second hand-rolled frame writer. It prints "HANDLE <n>" when Acquire returns nonzero and "CLOSED" when the host dropped the connection, and it exits 1 when it got no handle. Tests should pin down both outcomes: a handle from a host that accepts the connection, and CLOSED where the host refuses it.